Pasting into our numeric boxes and grid cells doesn't behave like typing a number. In the voucher grid, pasting "3元abc" currently leaves "0.33": the stray characters are quietly stripped, and the result can be a number the user never meant. A paste from a box's right-click menu may skip our checks altogether.

A paste should go in whole, as the number it shows, or be refused with the usual "…,原值不变" message and the old value kept. That should hold for Ctrl+V, Shift+Insert and the menu, in standalone boxes and in the opening-balances and voucher grid cells, and the per-column decimal limits should apply.

Today the numeric boxes are guarded key by key: `NumKeyGuard` and `installDigitsOnlyFilter` look at key presses. A pasted string is not judged as one number. The voucher grid's existing expectation shows "3元abc" ending as "0.33" right after the paste. The menu's Paste calls `QLineEdit::paste` directly, so it probably never meets our filter. The opening-balances grid validates only in `cellEdited`, once the cell is committed. So nothing judges the pasted text as a whole, or against what sits on either side of the cursor.

I want one routine that takes the text before the selection, the pasted text and the text after it, and gets back either the number to insert or a refusal to show. I'll hook it into three places: the key and event filter for Ctrl+V and Shift+Insert, the standard context menu (rewiring its Paste action), and a delegate that installs the same guard on grid cell editors for each column's shape. A QValidator would look like the obvious tool, but it rejects silently. It also can't turn "-1,234.5" into "-1234.5", and we need the message. For the menu's Paste I find the action by its connection, because its text is translated and it has no name. For opening balances I'll pull the column-to-value mapping out of `cellEdited` into a `valueIndex` helper, so the paste guard and the edit check agree on which columns are quantity and which are amounts.

The edge cases matter. "1O2.5" has a letter O and must be refused. Thousands separators, a leading ¥ and surrounding spaces should be accepted, but "1,5" should not. "6" pasted after "-1234.5" gives "-1234.56", so the limits are checked on the combined text. A digits-only box refuses "12a" with "不是整数" and accepts " 2016 ". In the grid, an amount column refuses a third decimal ("1.005") while the quantity column takes it ("2.125").

The tests should pin down both the resulting text and the messages raised by each paste, sliced from the recorder. They need to drive the real menu through a keyboard context-menu event, and the grid editor through Ctrl+V followed by Return. The opening-balances test checks the last message together with the stored values.